Opening or merging notice and order documents from the overview has a few weak spots. The stored document is loaded whole into memory however large it is, so one oversized row can exhaust the process. When several documents are merged, pdftk writes its result straight to the fixed output name, so a link placed there beforehand gets written through. The bundled pdftk is also looked up only under its bare name. Oversized documents should be refused with a clear message, the merge should only ever produce a real file, and the lookup should work on each platform.

Right now `DocumentOpener` builds its own select with `documentSelect`, pasting `typeNumber(typ)` and `SqlText::quoted(number)` into one line. It opens the query on `list.Connection()` and hands the `obsah` field to a local `writeBlob`, which truncates the target and streams the field into it. Nothing looks at how big the cell is before it is fetched. The stamp that follows is an inline `update oznamky set avizovano ...` built with `arg`. `DocumentDisplay::show` repeats the same pattern with its own select and its own file-writing block, so the two readers already drift apart.

For the size problem, I want one place that asks the server how large the matching `obsah` is and refuses the fetch past a limit, before the row ever comes over. That is `DocumentFetch::checkSize`, which takes the connection, a condition, a subject for the message, and a limit. Each opener keeps that limit as `m_documentLimit`, starting from `DocumentFetch::defaultLimit()`, so a test can lower it. Because the size check and the real select have to hit the same rows, the condition becomes a value of its own. `NoticeStatements::noticeDocument` and `orderDocument` produce it, and `documentContent` wraps it into the select, so I don't keep two hand-built strings in step. A new `openDocumentSelect` puts the check and the open together for both `single` and `merge`. It takes the connection from `m_env.query.Connection()`, which is probably the same connection `list` carried, but that needs a look. The "Doklad "/"Příkaz " prefix moves into `subject`, so `notFound` and the size message share it. Writing goes through `DocumentFetch::writeCell`, and `writeBlob` goes away. The stamp moves to `NoticeStatements::stampOpened`, and `SqlLines::setLines` lets me install a statement's lines in one call. `DocumentDisplay` gets the same treatment, and `typeNumber` leaves it.

The merge is the subtler part. pdftk opens its output by name. Removing `prehledd.pdf` first doesn't settle it, because there is a gap between the remove and pdftk's open in which a link can be planted again. So I don't let pdftk write to the final name at all. A `QTemporaryDir` created inside the merge folder gives a fresh directory only this process can enter. pdftk writes `prehledd.pdf` there, passed as a path relative to the folder since the working directory is set to it. Once the run has started and the output exists, `SafeFile::replace` renames it onto `result`, replacing whatever is at that name. If the temporary directory can't be made, I throw an error built with `SafeFile::cannotCreate`. I keep the existing `QFile::remove(result)` so a failed run doesn't leave an old merge looking current.

Some edge cases follow from this. A run that never started must not trigger the rename, and the existing "cannot start" error still fires. A run that started but produced nothing leaves `result` absent. The parts are still removed whether or not the run started. The temporary directory cleans itself up when it goes out of scope.

`mergeProgram` now goes through `programFileName("pdftk")` when checking the bundled copy under `pdfm/`, probably so the executable suffix is right on Windows. It still falls back to plain `pdftk`.

Tests should cover several things. A document above a lowered limit must be refused with the subject in the message, and the process's peak memory should stay low, so the refusal happens before any fetch. A link planted at `prehledd.pdf` before a merge must stay untouched, and the merged output must be a real file holding every part in selection order. The `avizovano` stamp must still be written only when it was null.